Ctrl+Q should quit Lenvari, but only after asking. It should show a box titled "Quit Lenvari Now?" reading "Do you want to exit?", with Yes as the default button. Answering No must leave the program running, with nothing redrawn. Answering Yes ends the program. This guards against closing the chart by accident.

I want Ctrl+Q handled in the quick-key dispatch like the other examiner prompts (monitor change, mirror, export). It should go through the console's message box, so the bench's fake console can record the title and text and feed back answers. On No, the dispatch returns with redraw false and changes nothing. On Yes, the program has to stop from deep inside key handling. A plain return flag would have to be threaded back through every caller. Throwing ProgramEnd lets the top level catch it and exit cleanly, and a test can observe it directly.

The test should pin down four things: exactly one message after the first press, the exact title and text, no redraw after No, and a throw on Yes. For the second press I give the fake console no answer. It probably falls back to the box's default button, so that case checks Yes is the default. I still need to confirm the fake console really behaves this way when its answers run out. I also need to check that whatever catches ProgramEnd at top level exits with a normal code.